The instrument sounds different depending on the host's sample rate. Its smoothers, loop filter, DC blocker, noise low-pass and tone filters are set up with k × cutoff at the running rate, so at 48, 88.2 or 96 kHz their responses drift away from the tuning done at 44.1 kHz. Every rate should reproduce the 44.1 kHz sound, and 44.1 kHz itself must stay bit-identical.

Today every one-pole factor comes from onePoleCoefficient(rate) times the cutoff. That is 2π·cutoff/rate, a linear approximation that the voice was voiced around at 44.1 kHz. At other rates the same cutoff gives a different pole, and where k × cutoff would reach 1 it is held at the stability limit instead. So the loop filter, the DC blocker, the noise filter and the tone pair all change character when the rate changes. I want a factor that puts the pole where the 44.1 kHz factor puts it, in continuous time. Take a44 = k44 × cutoff and compute 1 − (1 − a44)^(44100/rate). At 44.1 kHz I return a44 untouched, so the reference rate stays bit-exact. I also return it unchanged when a44 is not below 1 or the rate is not positive, because the power would be meaningless there. I compute in double to avoid losing precision near 1. I also add a small exact 1 − e^(−2π f/rate) helper for filters whose pole should sit truly at the cutoff.

The string, excitation and tone code then take these factors in place of OnePole::factor. I keep referenceRate shared in this header so that they can also scale sample counts. Tests should pin down that the new factor equals onePoleCoefficient(44100)·cutoff exactly at 44.1 kHz. They should check that it stays below 1 at lower rates. They should also check that the step responses at 48 and 96 kHz match 44.1 kHz in time.